Sorting a large result set in the browser's results list costs a full comparison sort every time a keystroke narrows or widens a search over thousands of items. This should be quicker, and the order must stay exactly as a fresh sort gives, with equal items keeping their given order.

In sortItemsByRank, each item in the array already gets an integer rank, and equal items share a rank. The code collects these into rankScratch as (rank, index, item) and then runs std::sort with the index as a tie-breaker, so items of equal rank keep their order. That is O(n log n) on every search change. The ranks are probably small, at most about one per record in the sources, so a counting sort can place every item in one linear pass. Counting is stable by its nature, so I can drop the index tie-break. I keep std::sort as the fallback for when the largest rank is big compared to the set. That happens for a small result set drawn from many records, where a rankStarts table sized to the top rank would be mostly empty. The threshold is 4 × size + 64.

I need a rankStarts member so the count buffer is reused between calls. The test should build sets of many sizes, including 0, 1, a few, half and all items. It should give each set in source order and also shuffled, with duplicate and case-varied names, and check the result row by row against ResultsList::sortItems.